When the player comes back to a game server, the lobby should reopen the room list on the tab they last used (normal or point game). Right now that tab lives only in a lobby member. The room list scene can't record its own tab changes there, and the lobby tests set that member directly.

At the moment, GameModeLobby::OnServerReady opens the room list with Show_Scene(kSceneGame, point_game). point_game is a lobby field, and it is set only when a point or normal button is pressed. The lobby test "ReturningOnAGameServerReopensTheRoomList" reaches into the lobby to set point_game = 1. The scenes are also losing their direct hooks (PassPacket, ReloadScenePage and similar) in favour of Invalidate plus state in GameSharedData. So the remembered tab should move to GameSharedData as m_room_tab. That way the room list can record a change of tab itself, without the lobby owning the state.

In this test file I set data->m_room_tab = 1 in place of lobby.point_game. The expectation stays "Show(16,1)". I also update the include to modes/GameSceneLayer.h, since the header moves. On the lobby side, OnServerReady reads m_room_tab, and the button handler writes it alongside point_game. The default of 0 keeps the normal tab for someone who never chose one. Whether the room list scene actually writes m_room_tab when its tab changes still needs checking in that scene.